The Bezier segment tests build their own chain of planar cubic segments, with nodes and seven-slot records, inside a file-local helper. The new rigid-profile surface tests need the same kind of chain. Make one shared definition that both test files use, so the node and record layout is described once and cannot drift between copies.

Right now the Bezier test file defines its own `Chain` struct in an anonymous namespace. It writes each point as four reals (0, x, y, 0). It sets `count` to (points − 1) / 3 and fills seven record slots per segment. Offsets 3–6 hold the node numbers of Q0, Q3, Q1 and Q2 as 64-bit integers, copied one at a time with memcpy. Because the struct is file-local, the rigid-profile tests would have to copy it to use it. I move it into the test support library beside the other geometry helpers, as `zmxtest::BezierChain`, and document the layout in the header.

In the Bezier test file I keep the name `Chain` as an alias. That way none of the existing tests need edits. In the support file I build the four entries as an int64 array and copy it into the record in one memcpy. The bytes come out the same as copying one slot at a time, because the four slots are next to each other. That file also needs `<cstdint>`. The existing Bezier tests should still pass unchanged, which shows the layout is the same.